The eight-term calibration models (get8TermModel, which uses a known thru, and get8TermModelUThru, which uses an unknown thru) always run through numpy today. The other fast paths already compute per point. These two should get the same native per-point path. Their outputs must match numpy exactly, including the memory layout of the results, so callers see identical arrays. Speed matters for large frequency sweeps.

The array helpers header can already load a 2×2 stack per point (load_stack) and can build the [n,2,2] output (new_assembled). It has nothing for the standards the eight-term models take. Those are [n, ≥3] matrices, and each point needs its row as a fixed-size std::array. I am adding load_row<V, K>, which reads columns 0..K-1 of row k through the array's own strides so that non-contiguous input works. I am also adding columns_in, which returns nullopt when there are fewer than k columns, so a malformed input drops to the numpy path and numpy raises its own error there. Results have to reproduce numpy's layout bit for bit. A column stack such as np.array([...]).T is really a [rows, n] buffer viewed as [n, rows], and new_transposed hands back that view plus a base pointer to row 0.

Element-wise results from numpy follow the input's stride order, so new_like sorts the axes by |stride| (ties keep C order) and allocates to match. I use a plain C-order allocation only when the axes already sort into C order, because otherwise strides would differ from numpy's. Tests should pin down three things: fewer than k columns must fall back, strided and transposed inputs must load correctly, and result strides must match numpy's output for C, Fortran and permuted inputs.